The VoList tests only ever use int elements, so copying, growth and assignment are never checked for an element type that owns memory. Two edges are also unchecked: removing the only element from a one-slot ring, and growing a list that is so large that the next capacity (twice plus one) would not fit in an int. That case should fail cleanly with a memory-full VoError and leave the list as it was. The random comparison against std::deque should also run with strings. A few redundant tests can go.

Today the test helpers Capacity, ExpectConsistent and Empty take IntList only. The randomized test RandomOperationsMatchADeque is hard-wired to IntList and std::deque<int>. Its copy step builds a copy and assigns it straight back into the list. That means the test never covers assignment into a separately default-constructed list. It also never covers element types whose copy and destruction do real work. An int list can hide a slot that is left unconstructed, or a value that is copied bitwise, and a string list would show it.

I'll make the helpers templates over VoList<T> rather than write string copies of them. Their bodies only touch count, head, tail and storage.size, so nothing in them depends on int. The randomized body becomes a template, RunDifferential, over the element type, a seed and a function that turns a random number into a value. The int test keeps its seed 20240611 and its identity function. The string test uses seed 7 and builds values from up to 39 'x' characters followed by the number. Many of those strings are too long for any small-string buffer, so they allocate on the heap. The copy step changes too. It copies the list, assigns the copy into a fresh list, and assigns that back into l, so that both copy construction and assignment into an empty list run with strings. The step that re-adds an element of the list itself stays, and with strings it matters more, because that element's storage may move while the list grows.

I'll also make the loop stop on any failure, not only fatal ones, and add the element index to the message. One diverging step should give one clear report and not a cascade. ExpectConsistent asserts inside a helper, so checking HasFailure after it is the simplest way to end the run early.

For the overflow case, the list grows from n to 2n+1. The largest n for which 2n+1 still fits in an int is (INT_MAX - 1) / 2, so I use one beyond that. The test can't allocate that much, so it sets count and storage.size directly to pretend the list is full, then calls AddBack and AddFront. The test pins three things: a VoError with error code 4, a reported file name of "VoList.h", and a count that has not changed. This only works if the limit is checked before any allocation, which is exactly what I want the test to enforce. Afterwards I set count to 0 and put storage.size back, so the destructor sees the real block. I still need to check that the list's destructor relies on storage.size and count in a way this restore covers. The test needs climits for INT_MAX.

The one-slot case goes into EmptiedListGrowsFromCapacityOne. It empties a list, adds one element, and removes it. The count should be 0, tail should be 0, the capacity should stay 1, and a later AddBack should give just that element.

Two tests probably overlap with coverage that already exists. EleventhAddBackKeepsOrderAndRestartsAtSlotZero mostly repeats the {false, 11, 21} growth case. ReSizeToZeroThenAddBack mostly repeats the ReSize case with count 0 and the capacity-one growth test. I'll drop both, after a quick check that their head and tail assertions are still covered somewhere. The rest is a reformat of the case tables.